Jobs that give the same result names, in the same order, as the job before still pay a search over all earlier entries for every name they write. With many results per job this adds up on a hot path. Repeated layouts should take each entry directly, while a name written twice in a job still replaces its first value.

Today `ResultSet::entry` checks whether the next kept entry already holds the name. When it does, it only reuses that entry's stored hash. It still calls `indexOf` over the first `m_count` entries, so a long, stable result layout costs a scan per name. Skipping the scan whenever `keptAlike` holds is not enough. Entries past `m_count` are leftovers from earlier jobs, and a leftover name can equal one the current job has already written. Taking it blindly would then create a duplicate instead of replacing the first value.

So I track `m_distinct`: the prefix of entries whose names are known to differ, ignoring case. The direct take is allowed only while `m_count < m_distinct`. Whenever a name goes through the full path and gets a slot, I set `m_distinct` to `m_count`, because that name was checked only against the entries before it. `reset()` shrinks `m_items`, so `m_distinct` must be clamped to the new size there. `retain()` moves names around, so it has to set `m_distinct` to zero. The fast path must also keep `m_used` up to date. A test should write a name at the front, then the same name twice in a later job, and check that one entry remains holding the last value.